Every effect test file defines its own fixture on top of GLTest. Each one copies the same teardown, which resets the fixed-function state and fails on a pending GL error, and the mesh-based ones also copy the same RecordingMesh setup. I want this shared behaviour defined once so the tests stay consistent and new effect tests get it for free.

Right now SwarmTest derives from TestSupport::GLTest. Its SetUp calls GLTest::SetUp and then creates a fresh RecordingMesh in `mesh`. Its TearDown calls TestSupport::ResetEffectState and expects glGetError to return GL_NO_ERROR. GiraffeSwarmTest, StarsTest, SmokeTest and ParticleEngineTest repeat the same teardown line for line, so any fix to it has to be made in several places. I'll add two layered fixtures to the test support header. EffectTest owns the teardown, and its error check gets a message. MeshEffectTest builds on EffectTest, runs the parent SetUp first so the context exists, and then makes the mesh.

SwarmTest adds nothing of its own, so it can simply be an alias of MeshEffectTest, and ParticleEngineTest likewise of EffectTest. GiraffeSwarmTest keeps its Ring helper and derives from MeshEffectTest. Stars and Smoke keep their own SetUp, which now calls EffectTest::SetUp. The support header needs to include GLContext.h so GLTest is visible there. No test behaviour should change. The existing tests, such as DeadObjectsKeepMovingButAreNotDrawn, should still pass using the inherited `mesh`.